Every test fixture and benchmark that needs a throwaway folder builds its own. Some call mkdtemp, some build names from a pid or a test name, some change into the folder and back by hand, and several carry their own small read-file helper. The game fixture even goes on with an empty folder path when mkdtemp fails. The results differ in how failures, cleanup and restoring the working folder are handled. All of them should share one consistent behaviour: make a unique scratch folder, optionally work inside it, always return to the previous working folder, remove the folder afterwards, and read files back the same way everywhere.

GameFixture currently does all of this by hand. Its constructor resets the window system, builds a "battle-XXXXXX" pattern under the temp directory, calls mkdtemp, and stores the result in folder_ only on success. It then saves the current path into previousFolder_ and changes into folder_ anyway. If mkdtemp fails, that change goes to an empty path. The destructor restores the previous folder, removes the scratch folder and ignores errors, then resets the window system again. Log() reads arena.log through a file-local ReadFile built on istreambuf_iterator. The update installer test, the tool folder test, the log test and the world-load benchmark each carry their own variant of the same steps, so I am moving this one onto the shared test_support pieces with the rest.

I considered keeping SetUp/TearDown-style code and only swapping the helpers. Members are the better fit: a ScratchFolder named "battle" followed by a ScopedWorkingFolder bound to its Path(). Declaration order then does the work. The folder exists before the guard changes into it. On destruction the guard restores the previous working folder before the folder is removed, so the process never sits inside a deleted directory. That means folder_ must stay declared before working_, and both must come before anything that depends on them. Because members are constructed before the constructor body runs, the change into the folder now happens before ResetWindowSystem rather than after. In teardown, ResetWindowSystem runs in the destructor body while the process is still in the scratch folder. I don't expect either ordering to matter to the window code, but it is a real shift.

With folder_ now a ScratchFolder, Log() has to read from folder_.Path() / "arena.log" through test_support::ReadTestFile. The local ReadFile and previousFolder_ go away, and so do the unistd, cstdlib, filesystem, fstream and iterator includes they needed. Other users of folder_ in this fixture or its tests probably need a look in case they treated it as a plain path.

For tests, the existing game tests that read Log() should still pass unchanged. They pin down that the working folder is the scratch folder while the test runs, because the log is written relative to it.